The parameter catalogue header still declares everything inside namespace vell, while the rest of the code base (device math, soft clip, tests) lives in namespace pv. Code that uses the catalogue therefore has to reach into a different namespace, and the header is also indented with four spaces where the surrounding project uses two. Move the catalogue declarations into pv so they sit with everything else, and bring the header's layout in line with the project's formatting. No behaviour, field or declaration order should change. Saved-project compatibility depends on these rows, so their content must stay exactly as it is.

The header defines the catalogue vocabulary: the enums ParamKind, StringKind and FilePathCheck, the structs ChoiceOption and ParamRow, the RowSpan view over rows with begin, end, size and operator[], a kControlsPage constant, and declarations such as kindName. All of it is wrapped in namespace vell. Elsewhere, code and tests call things like pv::fmin and pv::softClipValue. The catalogue is the one piece still in a separate namespace. That is the inconsistency to fix. The body is also four-space indented with hand-aligned trailing comments, unlike the two-space style used elsewhere.

The simplest fix is to rename the namespace outright, from vell to pv, in both the opening and the closing comment. I could instead keep vell and add a using-declaration or a namespace alias. That would leave two spellings for the same types, though, and a half-migrated state. A straight rename is cleaner, and the catalogue's matching source file has to move in step. That file opens the namespace, includes catalogue_rows.inc inside an anonymous namespace, builds the rowIndex map, and defines catalogueRows, findCatalogueRow and kindName. If the header and the source disagree, the source's unqualified uses of ParamRow, RowSpan and ParamKind no longer resolve and the compile fails. Every caller that spells vell:: or opens namespace vell also has to be updated; that still needs a grep across the project. The included rows file probably uses unqualified ParamRow, so it should be fine, but I will check it too.

The reformatting must be purely whitespace. I must not reorder ParamRow members, because the rows in the .inc file are probably aggregate-initialised positionally. I also must not touch any comment text, such as the note about pagePlace being 1..39 on the Controls page. The same goes for the note that defaults outside their range are kept. Running the project's formatter over the header and source gives the two-space layout consistently, and the same pass reflows other files as well.

For tests, the existing catalogue tests need to compile against pv:: and still pass unchanged. They should pin that catalogueRows().size() matches the documented 537 rows and that findCatalogueRow returns a row for a known name and nullptr for an unknown one. They should also pin that kindName maps each kind to its string, for example "push button".